Deciding whether an address or picture-list entry starts with "http://" or "https://" relies on two hand-copied, byte-by-byte case-folding loops. They lower every byte, including the trail bytes of double-byte characters, so they disagree with how the text routines ignore case elsewhere. I want one shared check that folds only single-byte letters, the same way text searching does.

Today this file keeps its own starts_with_ignoring_case in the anonymous namespace. It lowers each byte of the text that falls in A–Z and compares it with the prefix byte unchanged, so it only works when the prefix is already lowercase. http_address and https_address call it before handing the rest of the address to host_follows. The picture-list code's web_address has a copy of the same loop in a lambda. Both fold any byte, so they would treat the trail byte of a double-byte character as a letter. text_find with ignore_case does not do that.

So I'll put a single starts_with_ignoring_case in the web text routines, next to text_find_last, and build it on the same matches_at comparison with case ignored. An empty prefix returns true, and a text shorter than the prefix returns false. Rewriting the loop in each caller would keep the drift, and so would fixing only this copy. This file then includes the web text routines header and calls web::starts_with_ignoring_case. The schemes are plain ASCII, so addresses probably behave as before. Tests should cover these cases:
- a scheme in capitals
- mixed case on both sides
- a text shorter than the prefix
- a prefix that appears further in
- an empty prefix
- a double-byte character whose trail byte looks like a letter, which must not match the other case